The support desk's HTTP behaviour is only partly defined. What a client gets for a known path asked with the wrong method, or for an unknown path, is not spelled out. Neither is a body sent as a form instead of JSON, or a request that is oversized or too slow. Each of these cases needs a definite, documented answer, and none of them may touch the store.

Today SupportDesk holds an httplib::Server and wires its handlers in a single routes() call. That leaves method mismatches, unknown paths, content types and size and time limits largely to the library's defaults, which probably differ from the contract the header promises. I want the desk to own that contract. So I replace the member with DeskHttpServer and turn routing into one route() function that takes a DeskHttpRequest and returns a DeskHttpResponse. It dispatches by path to thread(), post() and reply(). Because the handlers return values, every refusal goes through one place. That place can answer a known path with the wrong method as 405 with an Allow header, and anything else as 404.

The existing order has to hold: the token check comes before body validation, so a bad token is 401 before any 400. The 64 KiB limit now covers any content type, a form's as well as JSON, and a longer body is 413. The limits of DeskHttpServer and DeskRequestReader add 400, 408, 411, 414 and 431, and I document them. The source file and probably the build's httplib dependency need updating. Tests should pin down 405 with the right Allow header, 404 for unknown paths, a form body accepted at exactly 64 KiB and 413 just above it, and an unchanged store after every refusal.